Several source files no longer match the project's automatic formatter output: a line wrap in `CObjectData::PreviewScale`, a few `SetPosition` calls in the object list code, a `std::all_of` call, and one include order. Formatting checks then flag these files, and later real edits pick up unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour.

`PreviewScale` computes `m_previewOffsetX` and `m_previewOffsetY` with the same saturating expression. The Y line breaks after `kx::Saturate(` and fits. The X line reads `to.left` and `from.left` instead of `to.top` and `from.top`, so it is two characters longer and probably runs past the formatter's column limit. The formatter wants `to.left` on the first line and the continuation to start with the `+`. I reflow only the X expression and leave the Y one alone, because it already matches. Breaking both the same way by hand would just be undone on the next format run.

The rest of this cleanup is the same kind of fix. In `object_data_list`, `<cstdint>` moves after `<climits>` to sort the includes. The `SetPosition` calls in `NormaliseBounds` and `Ungroup`, and the `std::all_of` call in `CountLostInShiftJis`, get rewrapped. Tokens and evaluation order stay the same, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should now produce no further edits.